Button tests need to check where a button draws its text under the alignment styles (left, right, top, bottom, multi-line). The only ink-bounds scan available is private to the static-control tests and always covers the whole client area, so it also picks up the button's bevel. One shared check is wanted that both test files can use.

In the static-control tests, Statics::InkBounds walks every pixel of the control's client area from (0,0). It unions a one-pixel rect for each pixel that IsDark accepts, and it returns an empty rect when there are none. It is a protected static of that fixture, so the button tests cannot reach it. For buttons, a whole-client scan would also catch the dark bevel edges. I need a version that can be limited to an area inside the bevel.

The comparison header is becoming a more general pixel-checks header under the pixel_checks namespace. I'll move InkBounds there and give it an optional RECT. When the area is given, it is intersected with the client rect, and the loops run from client.top/left instead of zero. The Statics copy goes away, and this file switches to the new include and using-declarations for InkBounds and IsDark. The existing static calls pass no area, so they probably behave as before; an area that doesn't intersect the client should leave the loops empty and return an empty rect. The new button alignment test should confirm that the ink is non-empty inside the bevel and lands where each style says it should.